On Windows the command-line tool fails when an archive or output folder sits at a path of MAX_PATH characters or more. Mod folders often nest that deep, so creating, adding to, renaming in, listing and extracting such archives breaks. Every command should work at any depth, including UNC shares. The tests should cover this, and a tree left too deep to delete must not stop the test run. When a test's temporary folder cannot be cleaned, it should be left behind quietly.

Today the Windows layer turns UTF-8 names into UTF-16 with toWide and hands them straight to the -W calls. openAt and renameAt join a folder path and a name with inFolder and pass the result on as it is. Once a path reaches MAX_PATH, those calls refuse it unless it is in its "\\?\" form. That form must be absolute and use backslashes only. So I am adding a longPathForm helper. It leaves short paths and paths that already start with "\\?\" alone. Anything else goes through GetFullPathNameW to become absolute and normalised, then gets the prefix. A full path that begins with "\\" becomes "\\?\UNC\" plus the part after the server slashes. I switch at MAX_PATH - 12, not at MAX_PATH itself, to leave some margin. If GetFullPathNameW fails, the path goes through unchanged.

I call it in toWide so every converted name is covered. I also call it on the joined path in openAt and renameAt, since joining can push a short name past the limit. Relying on a per-process long-path setting would depend on the user's machine, which is why I am not doing that.

The test builds a folder past 300 characters and runs create, add, rename, list and extract on it. It checks the listing and that the extracted file is 2 * 2048 bytes. std::filesystem stops at MAX_PATH, so the test deletes that tree with a small FindFirstFileW-based removeTree given a "\\?\" path. TempDir's destructor currently walks the tree with a recursive_directory_iterator loop that can throw. I am changing it to the error_code form of increment, so a tree it cannot walk is left behind instead of ending the run.